Our HLS test media come only as plain MPEG-TS or fragmented MP4 AAC, with no titles in them, so nothing tests whether the player shows now-playing titles on HLS radios. Many stations send them as timed ID3 in MPEG-TS or as ID3 tags heading packed-audio AAC segments, and some write Japanese titles in Shift_JIS while marking the frames Latin-1. The test media should cover these cases, so that title display on HLS is checked end to end.

Today `Hls(bool fmp4)` has ffmpeg make about 40 s of AAC in 2 s segments, either as MPEG-TS (suffix "ts", empty `init`) or as fragmented MP4 (suffix "m4s"). No segment carries any metadata. The audio pipeline is about to read timed ID3 from MPEG-TS before the demuxer drops those streams, and ID3 tags in packed audio, so the tests need segments that carry them.

One more bool cannot express four kinds of segment, and some combinations, such as fMP4 with timed ID3, would mean nothing. I replace the bool with an enum of MpegTs, MpegTsTimedId3, Fmp4 and PackedAudio. `HlsTestServer` keeps a bool constructor that delegates to the new one, so existing tests still build. Callers of `Hls(bool)` still need a look. The packed-audio kind is six segments (12 s) of ADTS AAC. Each segment is headed by an ID3 tag with the PRIV transportStreamTimestamp that HLS asks for, followed by the title frames. The implementation builds these tags with the helpers from the TS writer support. The titles rotate by segment: first kHlsFirstTitle's artist and title as UTF-8, then kHlsSecondTitle in Shift_JIS inside a frame marked Latin-1, then no title. The same rotation applies to the timed ID3 in MPEG-TS.

I put both titles in the header as constants, so tests compare against them rather than against copies. Tests should pin down several things. The first title should come out joined as "artist - title". The mislabelled Latin-1 frame should still decode to kHlsSecondTitle. A segment with no title should be handled. Without ffmpeg the media stay empty and `Ready()` reports false.